The first screen that writes a document stalls while LibreOffice starts up cold. That startup time is wasted. The teacher is already spending time on the login screen, and the office could be getting ready during it. The first document should come out without that wait, and a failed start should still be reported where the office is actually needed.

Right now runProgram shows Form_qdjm and enters app.exec(). The office is only touched when some screen asks it to write a document, so the whole startup cost of LibreOffice lands on that first request and freezes the UI. I want to start it early on a worker thread via QtConcurrent::run, calling office.warmUp() while the login form is up. Running it on the GUI thread instead would just move the freeze to the login screen. Any OfficeError gets swallowed there because the screen that later uses the office will hit and report it in context. A background thread has no good way to show it.

The lambda captures office by reference, so I must waitForFinished() after exec() returns and before the screens and run state are torn down. I still need to check that warmUp and the later document calls are safe to overlap on the same LibreOffice object, probably via locking inside it. A test should check that a failing warm-up does not escape, and that a document request during warm-up still succeeds.